Printing from the document window has three problems. When "print to file" names a path where a symbolic link already sits, for example one left by another user in a shared sticky folder, the PDF is written through the link into its target, which may be one of the printing user's own files or a new file somewhere else. Printing to a real printer freezes the window until the scheduler answers. And several choices in the print dialog never reach the printer: pages per sheet and their layout, odd or even pages, reverse order, and the printer-specific settings. All three should work as the user expects.

Today WriteFile hands the path to QSaveFile, and SendToPrinter reads the QPrinter directly and talks to CUPS on the window's thread. QSaveFile follows a symlink at the given name and commits into whatever the link points to, so a link that another user plants at out.pdf decides where the user's PDF goes. What I want is for the name in the folder the dialog chose to be replaced by a regular file holding the PDF, with the link's target neither written nor created. I will use the project's ReplaceFile helper from platform/linux/replace_file.h, pass it the path encoded with QFile::encodeName, and put the reason it returns into the existing error text. I still need to check that it replaces the name in place and leaves no temporary file in the folder on success, since the test will count the folder's entries.

For the printer path, the freeze comes from cupsGetNamedDest, cupsCreateJob and the document upload all blocking the GUI thread. I will move the send onto a std::thread. QPrinter and its print engine belong to the GUI thread, so the worker must not touch them. Instead I gather everything first into a plain JobRequest: the destination name and instance split on '/', the title, and an ordered list of option name and value pairs. Because libcups keeps its connection per thread, CUPS_HTTP_DEFAULT inside the worker gets its own connection, which fits well. Error text can no longer use printer.printerName(), so I rebuild the shown name as name or name/instance.

The waiting side runs a QEventLoop. The worker posts quit to it through a queued invokeMethod once SendToPrinter returns. Because the call is queued, a worker that finishes before exec() starts still ends the loop, since the posted quit is handled once exec() runs. After the loop ends I join the thread, then copy the reason into the caller's error only on failure, so the result is read on the window's thread. One thing to keep in mind is that serving events during the wait allows re-entrancy: the user could act on the window while a job is in flight. The callers probably need a look for that.

For the missing options, Qt's CUPS print dialog stores its extra choices as a flat name, value list under a print engine property key, which I read as PrintEnginePropertyKey(0xfe00). I walk that list in pairs and stop before an unpaired trailing entry. I also add outputorder=reverse when pageOrder is LastPageFirst. The existing copies, collate, sides, print-color-mode and media options move into RequestFor unchanged. JobOptions still adds the destination's own options first and the request's options after them, so later dialog values take precedence wherever Add lets a later value replace an earlier one.

PrintPdfDocument keeps its signature: the file branch is unchanged in shape, and the printer branch now builds the request and sends it while serving events.

There are two tests to add. The first runs as root. It creates a sticky shared folder and uses setpriv as nobody to plant out.pdf as a symlink, in two cases: pointing at an existing file of the user's, and pointing at a path that does not exist yet. After printing, out.pdf must no longer be a link and must hold the PDF, an existing target must keep its old contents, a missing target must still be missing, and the folder must contain only out.pdf. The second extends the existing printer test: a zero-delay QTimer must have fired by the time PrintPdfDocument returns, which shows that events are served while the job is sent.